The entry lists in the main window are awkward to work with. The entry colour is always painted behind the second column, even in lists where that column does not hold the entry's text. The lists also ignore the keyboard: Insert does not create an entry, Return does not edit one, and Delete does not delete. A new entry is left at the bottom of the list, not placed by date and selected. The delete question does not say what kind of entry it is, and it does not change between one entry and several. A multi-date entry shows its raw stored date string. The goal is for the lists to behave and read like a proper editor.

Right now the colour delegate always paints column 1. That works for Termine and Geburtstage, where the text sits in column 1. For Zeiträume and zyklische Termine the text is in column 2, and for the multi-date list it is in column 0, which is the name. So I want a small per-kind mapping, TextColumn, that the delegate and anything else can ask. I will not hard-code a column check inside the delegate. The header comments that still say "second column" have to change to match.

New entries are added with Append and stay at the end until the next sort. The tests now expect a new entry to land where the date order puts it and to be selected and focused there. For that I need the model to sort and tell me where the item went. I hold a QPersistentModelIndex across SortByDate and read its row afterwards. If the index is somehow invalid, I fall back to the old row. That only works if SortByDate emits layout changes that update persistent indexes, and I still need to check that it does. The test also pins the new Termin landing at row 1 among the dated items.

For the keys, the list view overrides keyPressEvent and emits NewRequested, EditRequested and DeleteRequested. The main window wires these to its existing actions, so the list does not need to know about dialogs. DeleteQuestion gives the German prompt per kind, singular when the count is 1; the T, Y and M lists fall back to "Termin". ReadableDateList splits the stored list on ';', trims each field, and turns "a-b" into "a – b". An open end becomes "ab" or "bis". Empty fields are skipped, and the pieces are joined with ", ". The model uses it for column 1 of the M list. Tests should cover an open-ended range and a trailing empty field.